The `borvak-cli vento` command has three rough edges. When the computation returns an error code, it prints only "Errore 100007", and the JSON output gives only the number. That leaves the user to look up what went wrong. Some odd inputs, such as extreme altitude or coefficients, can produce infinite or NaN pressures, and these end up in the report or the JSON. Error messages also paste the user's option text back into the terminal verbatim. The command should explain error codes in words, refuse non-finite results with a clear hint about which options to check, and echo user text in a tamed form.

Today `EseguiVento` reads the options, runs `vento.CalcolaCaricoVento()`, and then branches. With `--json` it emits the inputs, the results and `codice`, plus `errore` set to `RigaErrore(codice)` when the code is not `VENTO_OK`. Without it, an error prints `RigaErrore(codice)`, which is just "Errore " followed by the number. Success prints the report lines. The validation messages for `--zona`, `--falde` and `--attrito`, and the generic one in `Lettera`, concatenate the raw option string into the text.

For the error meaning, the shared relazione module now provides `SignificatoErrore`, which maps the snow codes 110001 to 110003 and the wind codes 100001 to 100011 to Italian phrases. It also provides `RigaErroreSpiegata`, which joins the number and the phrase. In the text path I switch to `RigaErroreSpiegata`. In the JSON I keep `errore` unchanged and add a separate `significato` field. That way anything already parsing `errore` keeps working and gets the explanation alongside. The neve command and the beam verification use the same helpers, so the wording stays consistent across commands.

The non-finite check goes right after the computation and before either output path. I test `vref`, `qb` and `ce`, plus every pressure in `vento.qz`. That means the base `p`, the sixteen cases `p_c1`/`p_c2` × `lw`/`rw` × `fs`/`fd`/`ps`/`pd`, and `tan`. They go through one `std::isfinite` loop over an initializer list. Any failure throws `ErroreOpzioni` with a message pointing at `--altitudine`, `--hed`, `--cd` and the relief data, since those are the inputs that can drive the formulas out of range.

I throw instead of returning the code path. A NaN is not one of the library's codes, and the user needs to fix an option, which is exactly what `ErroreOpzioni` reports. I check regardless of `codice`. If the library flags an error while leaving NaNs in `qz`, the user gets the option message rather than a code. That seems right, because the output would otherwise carry garbage. It is worth confirming that the fields are initialised to finite values when the calculation bails early. If they are not, a legitimate error code could be masked, and that needs a look. I need `<cmath>` for `std::isfinite`. The neve command gets the same treatment over `qsk` and its `qc` values.

For the echoes, every place a user string goes into an error message is wrapped in `Eco`: `Lettera`'s `testo`, `o.zona`, `o.falde` and `o.attrito`. `Eco` probably already exists in the CLI helpers, since the verification command also uses it, there with a `SIZE_MAX` length. I use its default here, which presumably shortens long input and neutralises control characters. The exact behaviour should be checked so the messages stay readable.

Tests should cover several cases. An error code in text mode should print "Errore N: meaning". In JSON mode the output should carry both `errore` and `significato`, and on success no `significato` should appear. An input that makes a pressure infinite should exit through the options error, with the message naming `--altitudine`, `--hed` and `--cd`. An invalid `--zona` or `--falde` containing a very long value or a control character should come back sanitised, not verbatim.